Team and player names are held internally, and written to the trace log, in Windows-1252. Names with letters that Windows-1252 lacks, such as "Łukasz" or a Cyrillic team name, are refused when a players file is read and cannot be entered or used as team names. They should be accepted. Names should be held in UTF-8 inside the program and in the trace log, whatever encoding the file on disk uses. Players and teams from any language should work end to end.

Today a players file's lines are turned into Windows-1252. Anything beyond that code page raises an IoError. So Settings.TeamName for a file named "Café" holds the single byte 0xE9, the names handed to the statistics chart are Windows-1252 bytes, and the log writes "CaféPlayers.txt" with 0xE9. The cause is that Windows-1252 is the internal encoding. I want to flip that: read Windows-1252 lines into UTF-8, pass UTF-8 through (a byte-order mark is stripped), and keep letters outside Windows-1252. I do not want to widen the refusal rules and leave the internal text in Windows-1252. That could never hold "Ł" at all.

Files that already fit Windows-1252 should still be written that way, so older programs can read them. Only when a name needs more does the file become UTF-8 behind a byte-order mark. Edge cases: bytes like "\xC3X" that are not valid UTF-8 must be read as Windows-1252. So must a Windows-1252 line that an older program appended to a marked file. On the Windows-1252-named-file test, I should pin TeamName as "Caf\xC3\xA9" and the charted name as "Z\xC3\xAF". The log should show the UTF-8 file name on both the listing line and the "Reading Results from" line, while the file on disk keeps its original bytes. Script names in the trace need the same treatment. The editor's check on the letters it refuses still needs a look, since a Chinese character may now pass.